When a second copy of Stadix Vantora starts while another is already running on the same data folder, it goes ahead and prepares the folder as its own. It changes the folder's permissions and clears out files it thinks were left over from an earlier run. Those files may be the first program's download under way or its working copies of preferences and results, so the running program can lose work. The second start should instead say, in one message that names the folder, that the program is already running with it. It should then end with status 1 and leave every file and the folder's mode as they were.

Right now `App::prepareDataFolder` makes or finds the data folder and sets it owner-only with `SetOwnerOnly`. It then calls `removeLeftoverWorkFiles`, which deletes working copies such as `prefs.xml.sv-work-…` and `Results_01.plist.temp.sv-work-…`. That is correct after a crash. It is wrong when another live process is writing those files. A second start cannot tell the two cases apart because nothing marks a folder as in use. The quit that follows a failed start is a second risk, because it saves or cleans up too.

My plan is to give `App` a `pf::FileLock dataFolderLock_` member. I try to take it on the folder in `prepareDataFolder` right after the folder is known, before anything else touches it. If `TryLock` fails and `HeldElsewhere()` says another holder has it, the start shows a message and clears `appDataFolder`. The message is "Stadix Vantora is already running with the data folder " followed by the absolute path. Then it returns false, which already leads to the one-message, status-1 path. The lock is a member, so it lives as long as the program does and the kernel drops it when the process exits. A stale lock file would need its own crash handling, and this avoids that. Some file systems take no lock at all. There `TryLock` fails without another holder, and I let the start go on rather than refuse to run.

Clearing `appDataFolder` should keep the quit from touching the folder. I still need to check that the quit path and anything else that saves really skip their work when it is null. The header comment on `prepareDataFolder` also needs to mention the new cause.

The test seeds the folder with mode 0755, results, Italian prefs, a partial `Results_01.plist` and three `sv-work` files, and takes the lock from the test itself. It then checks that there is no window, that the status is 1, and that the single message is exactly the one above. It checks that every file's contents are unchanged and the mode is still 0755. After releasing the lock, a fresh start should show no messages, open Window7 and read "IT". It should clean the folder down to the three real files and hold the lock so that the test can no longer take it. A separate test spawns a real second process while a download is mid-way. It checks that the exit status is 1 and that stderr carries the message. It also checks that inodes and content digests in the folder stay unchanged.